The phaser's block processing copies the six all-pass stage memories between the Phaser object and its per-block working state with element-by-element loops. The compiler may turn those loops into a library copy, which keeps the state in memory instead of registers and slows the hot path. The copies should be plain whole-state assignments while behaviour stays the same.

Right now Chains builds its working state in the constructor body by looping over kStages and copying each Pair of p.memory. StoreInto copies it back with another such loop. Both the Phaser member and the Chains member are C arrays of Pair, so neither can be copied with a single assignment. The comment on Chains says the point of the local copy is to keep the state where sample stores cannot alias it. A copy loop, though, may get lowered to a library copy call, and that would probably pin the array in memory and undo the benefit. The fix is to make both members std::array<Pair, kStages>. Then Chains can initialise memory in its member initialiser list, and StoreInto becomes a single assignment.

The Phaser header also has to change. The member there becomes a std::array with = {}, and <array> must be included. Indexing with memory[k] still compiles, so code that only indexes the member needs no edits. Any place that treats it as a raw pointer, or sizes it with sizeof tricks, still needs a look. A test should check that the processed output is bit-identical to before, and that the state written back (stage memory, coefficient, feedbackMemory, depth, fade) matches the state the same frames produce when run one at a time through ProcessFrame.